When the service drops a client connection, it does so silently. Whether the cause is a quota, a stalled reader, a bad message or a timeout, nothing records it. Operators cannot tell which process was cut off or why, so misbehaving clients are hard to diagnose. Each such drop should leave a log entry naming the client's pid and uid and the reason.

Right now `Peer::close()` takes no arguments and simply marks the peer closed and frees the descriptor. Every decision to drop a peer funnels into that one call with no trace of why: the per-uid byte check in `account()`, the unread-output check in `send()`, a bad frame in `serveFrames()`, the peer limit in `adopt()` and `makeRoom()`. The time rules are even vaguer, since `expired()` returns a bare bool that merges two different conditions. I'll give `close` an optional `const char* reason` and have it write pid, uid and reason to a log when a reason is present. A null default keeps the ordinary, expected closes quiet, and every existing call site still compiles. `expired()` becomes `expiry()`, which returns the specific reason or null, so whichever code sweeps peers on a timer can pass that string straight to `close`. That caller probably needs updating and still needs a look.

The log lives in `PeerSet` as an `EventLog` member with a `log()` accessor, so peers reach it through `set_`. Because `close` returns early once `closed_` is set, a reasoned close followed by a plain `close()` in the same path logs once and only once. Tests should check that each drop path yields exactly one entry with the right pid, uid and text, and that an unreasoned close logs nothing.